The message window's body is hard-wired to a single text view, so it cannot use a richer body editor, such as a web-based one, where one is available. The window should work with whichever body editor the program supplies. The changed text must still reach the message before it is saved, sent or closed. Tests must keep running with the plain text body, without the web engine.

Today the header declares wbBody_ as a SafeBodyView, and the window talks to it as a QTextEdit. It calls clear(), toHtml() and toPlainText() on it, moves the text cursor itself in caretToBodyStart, and connects to its textChanged, cursorPositionChanged, selectionChanged and currentCharFormatChanged signals. A header declaration, formatBody, also goes away. I will hold the body behind an abstract BodyEditor made by MakeBodyEditor. Body() exposes it. wbBody() stays so tests can still reach the text view, but it now uses a dynamic_cast and returns null for any other editor. Change and selection notices become OnChanged and OnSelectionChanged callbacks rather than Qt signal connections. Form_Resize places Widget() instead of the editor itself.

An editor of this kind may report edits late, probably in batches. So SaveDetails, Send and closeEvent call FlushChanges before they read the body. In closeEvent this happens only when the window is editable, so that MayClose sees the last keystrokes. The test fixture calls SetBodyEditorFactory({}) to get the text body. Tests should check that Send sees the text typed just before it, and that a new window starts with an empty body.